The function that names which statement a syntax error belongs to keeps its own hard-coded list of leading keywords (SELECT, INSERT, UPDATE, DELETE, DROP, ALTER, TRANSFORM, PARAMETERS, PROCEDURE/EXECUTE/EXEC). The same facts belong with the rest of each keyword's data in the keyword table, and keeping two copies invites drift. Error messages should name the same statement as today. CREATE stays the one case decided by its second word: TABLE, VIEW, INDEX or UNIQUE.

Right now StatementClause returns Select for an empty-free list that starts with "(". For anything else it switches on tokens[0].keyword and maps each leading keyword to its SqlClause, with Statement as the default. CREATE is the one case that looks at the second token. The keyword entry already carries a clause for the clause a keyword begins, so the natural home for "the statement this keyword begins" is a sibling field on JetKeywordEntry. Then StatementClause reads JetKeywordOf(tokens[0].keyword).statement for every first keyword other than CREATE. I keep CREATE in code because a single per-keyword value cannot depend on the following word. The entry's comment says as much, and for CREATE that field should stay Statement.

What else has to change: the keyword table entries must be filled in with the same values the switch held. That means Select→Select, Insert→InsertInto, Update→Update, Delete→Delete, Drop→Drop, Alter→AlterTable, Transform→Transform, Parameters→Parameters, and Procedure, Execute and Exec all→Procedure. Every other entry, JetKeyword::None included, must default to Statement. I still need to confirm that JetKeywordOf handles None and non-keyword words without trouble. The empty check and the "(" check stay ahead of the lookup. A test should run each leading keyword through and compare the clause named in the error with the old mapping. It should also cover CREATE followed by TABLE, VIEW, INDEX, UNIQUE and something else, and a statement starting with a non-keyword, which should give Statement.